In the main window, the print button, the Print and Printer set-up menu entries, and the print preview do nothing yet. They are among the commands that are not built, so a user cannot print the list of routes or preview a report. We need printing to work. It should go through the report engine to the chosen printer, or to the built-in PDF printer, which writes a file in the user's documents folder. A preview should come first. Printing should also work from the survey-book results when those are shown.

Today the main window lists StampaBt, F1 and F2 in NonCostruiti next to VisMenu, so those commands are never connected. In AggiornaComandi, when CrmPanel is visible, the results flag is hard-coded to false, because the survey-book results control has no table the window can see. The window keeps no report engine, and it has no preview dialog among its long-lived dialogs. The header therefore needs several new members. It needs a TOrvo component. It needs a small RisultatiLibretto holder with a dataset pointer and a grid pointer, both null until results appear. It needs an AnteprimaForm pointer that registers itself the same way TratteForm and the others do. It also needs handlers for the print button and F1, plus helper steps for sorting the report, printing or previewing, and showing the preview.

I am splitting the work into OrdinaReport, StampaOAnteprima and MostraAnteprima. Printing from the main grid and printing from the survey-book grid then share one path, with the grid and the TStampaTratte passed in and not read from members. StampaOAnteprima carries the copy count, the page range and the printer-or-preview choice, so the print dialog's answers go straight in. The engine is opened in FormCreate with LoadEngineOnUse off and an empty OrvoPath. If it fails, the binding has already shown the error, so EAbort is swallowed and the program keeps running. The PDF printer gets a default output file in the documents location, used until the user picks another.

A test should check that the print commands are now built and connected. It should check that they stay disabled until a table or the survey-book results have records. It should also check the default PDF file name.